Moving to the last row of a call list stalls until the whole list has been counted, because the last row is only reachable once the exact count is known. On a large list, Ctrl+End in the call browser freezes the window for as long as the count takes. Moving to the end should show the last rows at once, with the count finishing in the background. When the count arrives, the remaining rows should fill in between the first and last ones. The row the user moved to must stay current and remain in view in the grid.

Right now `moveLast()` calls `countRecords()` unconditionally, and that call waits for the exact count. Only then does it position on `recordCount() - 1`. When the count arrives, `countArrived()` resizes `m_deleted` at its end and emits `recordCountChanged(before, after)`. The grid model treats that as rows appended after its current last row. That model only holds while the set grows at its end. If I read the tail keys first, through a `readTail()` on the key set, the set holds the head followed by the tail. The count then has to put the unread rows between them, not after them.

So arrivals need to describe an insertion at a position. I'm replacing `countArrived` with `joinRows(first, before)`, where `first` is the head size captured before the read, and a `rowsJoined(first, count)` signal. Inside it, `m_deleted` gets the new flags inserted at `first`. When rows land before existing ones, every cached page reaching row `first` or beyond now holds rows at the wrong indices, so I drop those pages and their `m_pageUse` entries. `m_position` also moves down by the joined count if it was at or past `first`. I could keep the blocking count, or have the model reset on every arrival, but a reset loses the current index and scroll. The model should do a proper `beginInsertRows` when its row count plus `count` matches and `first` lies within it, and fall back to a reset otherwise.

Navigation around the seam needs care. Before the count, the row after the head's last is not really the tail's first. So `moveNext` at `headSize() - 1` and `movePrevious` at `headSize()` force the count first. `finishMove` must not force a count just because the position is near the end when a tail has already been read. If `readTail` fails, `moveLast` falls back to `countRecords()`. If the tail meets the head, every row is read and the set counts itself. `takeCount` must never shrink below head plus tail.

Tests should check a few things. After `moveLast`, the list is not counted yet, and the current key and the one before it are the last two expected. After `countRecords`, the value at the old last index must be the row that now belongs there, not a stale cached page. The position must be `size - 1` and still on the last key. In the browser, Ctrl+End should show the oldest call, and after counting, row 1499 stays current, shows that date, and is visible.